The mod compatibility check (the connectivity guard, the "Check" button and its walk over the server manifest) lives inside the compatibility form class, so it cannot be exercised without building the whole window. I want that check to work on its own with the form's shared context and INI access, while the form keeps the same button handlers. Pressing Check while the tool or installer download is still running must do nothing, because the check would otherwise start a transfer in the middle of that one. The check's results and offline messages should not change.

Today the form declares `conecteon`, `sButtonCheckClick` and a private `CheckModsAgainstManifest`, and does the manifest walk itself. The `IniOpener` alias (a `std::function` returning a `unique_ptr<app::IniStore>` for a path) is declared in this header in the ui namespace. The check needs that opener to read the manifest. If I move the check under sync while the alias stays here, sync code would have to include a ui header just to name the type. So the alias moves next to `IniStore` in the app header, which then has to include `<functional>` and `<memory>`. The form's constructor and its `open_ini_` member switch to `app::IniOpener`.

I hold the check as a `check_` member that takes `context_` and `open_ini_` by reference, rather than turning the walk into a free function. It needs the console, transport, shared state and view for the whole run, and the context already carries those. I keep `conecteon` and `sButtonCheckClick` as thin forwarding methods with the same names, so whatever binds to the form's handlers stays the same. Members are initialized in declaration order. `check_` must come after `open_ini_` and `context_`, and it does. It must bind to the member `open_ini_`, not the constructor parameter, which would dangle.

The click forwards only when `fetching_extra_` is false. I still need to check whether the old out-of-line body already had that guard. `conecteon` forwards without the guard, since the download run also uses it. A test should pin three things. A Check click during an extra fetch issues no transport request and writes nothing. Offline, `conecteon` returns false and prints its lines. A normal check, driven through a fake opener and transport, rebuilds both lists as before.